Command-line activation has two gaps. First, an Austrian UID whose check digit looks wrong can only be refused. The window lets the operator activate it anyway after a question, but a script has no way to say "I know, activate it anyway". Second, the parser's error messages and the help text are fixed English strings, while the rest of the program speaks the run's language from German sources. We want a `--accept-check-digit` option for activation runs, and argument errors and `--help` output in the run's language. Help lines should stay tidy however long the translated words are.

Today `ParseCommandLine` builds every `Invalid` reason from English text, such as "given twice", "needs a value" and "unknown option". `UsageText` returns one literal block whose option column is aligned by hand. Elsewhere the console code now routes German UTF-8 sources through `wxGetTranslation`. That leaves the parser and the help as the only places that ignore the catalogue.

For translation I'll add a small `Tr` helper local to this file. It takes a UTF-8 literal, converts it with `wxString::FromUTF8`, looks it up, and hands back UTF-8. A second overload formats a single `%s` argument, so the option name or the unknown argument can sit wherever the translator wants it. String concatenation would fix the word order, which is why I'm not using it. The German text becomes the msgid, so the catalogues need new entries for every one of these strings. That work lives outside this file and still needs doing.

The hand-aligned help can't survive translation. A longer "Aufruf:" or a longer placeholder such as `<Nummer>` would shift every column. So I'll assemble the text at run time. The synopsis indentation follows the width of the translated usage word. The option column width is the widest option in a table of rows. Each meaning is greedily word-wrapped to 79 columns, with continuation lines indented past the option column. Width counts UTF-8 lead bytes and skips continuation bytes. That is right for umlauts and "…". It is only an approximation for double-width characters, which I accept for our languages. A word longer than the remaining space is never split. It moves to the next line, and if it is wider than a whole line it simply overflows. Empty words from doubled spaces are skipped. The closing paragraph about exit status is wrapped the same way, with no indent.

The new flag joins the set of value-less long options. Giving it twice is an error, and so is giving it a value; only `--wait-card` accepts `=`. Setting it sets `line.acceptCheckDigit`. It only makes sense for activation, so `--version`, `--check-service` and `--list-readers` must reject it, the same way they already reject `--wait-card`. The flag on its own, without a number and an e-mail, still fails with the missing-`-UID` or missing-`-Email` reason, because it does not count as a mode. The mode-conflict check stays as it is.

Outside this file, the console activation has to pass the flag to `ValidateActivationInput`. It should also report a check-digit mismatch with a message that names the option. That work probably belongs alongside the parser change.

Tests should cover these points:
- The flag parses, and it is refused when given twice or with `=value`.
- It is refused with each standalone mode.
- Error reasons arrive in German when no catalogue is loaded.
- Every help line fits within 79 columns.
- Continuation lines line up under the meaning column.
- `--accept-check-digit` appears in both the synopsis and the option rows.
- The wait-card row shows the translated seconds placeholder in the text.

The end-to-end console cases should check two things. A wrong check digit without the flag fails with the hint. With the flag, a malformed UID still fails on format.